On a small or high-scale screen, the guide screen's fixed-size picture keeps its full size. It crowds the rest of the screen out of view, so controls get clipped at the window's smallest size. The picture should shrink to the room it has, so every control stays visible.

Today GuideViewController::viewDidLoad builds guideImageView_ as a plain QLabel. It sets a pixmap rendered once at 280 by 300 from homeImage(imageName_) and centres it, then adds it to the layout with stretch 1. A label holding a pixmap asks for the pixmap's whole size, so the layout cannot give it less. When the window is small, for example at twice the scale with a minimum window size, the picture takes its 280 by 300 and pushes the other controls out of view.

I'll use the FittingPicture widget that the app-mark code also uses. It takes the icon and a preferred size, here kPictureSize of 280 by 300 in an anonymous namespace, and draws at whatever size it is given. Keeping the QIcon rather than a pre-rendered pixmap lets it render sharply at any size. guideImageView_'s declared type in the header probably needs to change to match. The object name and stretch factor stay the same. A layout test at a doubled scale should check that the guide screen's buttons stay within the window at the minimum size and when maximised.